In the check-in window, the agreement ("Convênio") list and the guest search that opens under it can be reached only with the mouse. Keyboard users can still confirm a plain stay with Enter, but they cannot choose an agreement or look up its guest by CPF or name without clicking. The window should keep opening on "Confirmar e Salvar", so Enter still confirms a stay with no agreement. From there, Tab should reach the agreement list, then the guest entry, then the result list.

Right now the constructor gives the agreement combo, the guest search entry and the search result list Qt::ClickFocus. Tab skips all three. The intent was to keep focus on the default "Confirmar e Salvar" button so Enter confirms a stay as before. The side effect is that the whole agreement path needs a mouse. The Enter behaviour does not come from the focus policy, though. It comes from confirmar->setDefault(true) and confirmar->setFocus(), and both stay in place.

So I will drop the three ClickFocus overrides and give these widgets their normal focus. The default tab order follows creation order, and the buttons are created after the combo and the panel. So I will set the chain explicitly: confirmar, then m_convenio, then m_hospedes->entry(), then m_hospedes->list(). That way the first Tab from the button lands on the agreement list. The panel starts hidden, and Qt probably skips hidden widgets in the tab chain. Until an agreement is picked, Tab should then just cycle among the visible widgets. Choosing an agreement shows the panel, and its entry and list join the chain. The comment above the agreement row still describes the old click-only design, so I will rewrite it to describe the keyboard path.

The agreement-selection test currently calls setCurrentIndex(1) directly. It should drive the keyboard instead. It sends Tab to the focused widget and checks that focus is now on ComboConvenio. Then it sends Down to the combo and checks that the current index becomes 1. Finally it checks that the PesquisaHospede panel becomes visible. This pins down both the tab order from the default button and the arrow-key selection that opens the search.